Layers that hand the run nothing go by without a word today. A layer named in the equation can have an empty folder, or keep its modules one level down in a subfolder the run never looks into. A folder can also hold, where a module or plain file should be, something that is not a file at all. Another case is a header appended as a plain file that still holds a refinement. The build then quietly lacks the feature. The run should instead report each of these as an error or warning that says where the slip is and how to fix it.

Right now a Layer knows whether its folder existed (m_bHasFolder). It also handles unreachable entries and links once per listing. But once LoadModules has the listing, nothing asks whether the layer actually gave the run anything. A folder with only a subfolder of headers loads as an empty layer and the product silently lacks it. Entries that are no files, like a folder named A.h, get no error of their own kind. A header appended beside its .cpp is never read for `refines`.

I want the layer to answer a few questions the stack can put after loading. ContributesNothing says whether the listed folder gives no module, no file to append or copy, no equation file and no link. FindNestedModules looks into each plain subfolder. It needs the layer to remember its plain subfolders (m_SubFolders) while it lists, and to count the links that made or named a derived layer (m_LinkCount), so that a folder holding only links is not called empty. The subfolder check has to skip folders that belong to another layer, because a derived layer's folder may sit inside this one. So the caller passes a set of absolute paths from Directory::MakeAbsPath, which makes std::string the right type. The stack only reports emptiness for layers of the equation, not derived ones, and then names the first nested module and suggests the sub-layer's path. The warning about nested modules is held back when the emptiness error will already say it. The entry errors need m_EntryErrors and m_bListedFolder so that an entry already reported does not also make the layer look empty. That part is probably decided in ContributesNothing, and it still needs a look.

OnNoFile takes the mode_t from stat, so the header needs sys/types.h. IsReadKind settles whether an entry's name is one the run would read. CheckPlainHeader uses FindRefinesLine, which I make static so it can be tested on text alone. It has to skip comments, string and char literals (escaped quotes too), and identifiers that merely contain "refines". It should answer the line of a `refines` that begins a class, struct, union or interface head, with comments allowed in between, and 0 otherwise.

Tests should pin FindRefinesLine over these cases. They should also cover a header beside its .cpp no longer counting as a plain side-by-side folder, hidden files being passed over, and non-file entries being reported as errors.